The windowed host drops the Shift key on mouse clicks and on Return. A Shift+click or Shift+Return in the window therefore reaches the controller as a plain click or a plain Return. Features that depend on Shift with these inputs cannot be used from the window. The offscreen scripted host cannot exercise them either. The window should pass Shift through for left-button presses and releases and for Return, as the controller expects.

Today on_button ignores its mods argument and calls the driver's mouse_down and mouse_up with only the view position. The driver in turn hands the controller 0 for the flags. on_key maps the key through key_char and forwards the character, and mods is only consulted for the earlier Ctrl-style shortcut branch. So there is no way for Shift to reach the controller's KEY_SHIFT flag for a click or for Return.

For the mouse, I extend mouse_down and mouse_up with a shift boolean that defaults to false, so other callers keep compiling. On_button passes whether GLFW_MOD_SHIFT is in mods, on both press and release. The driver turns that into KEY_SHIFT.

For keys, key_chars only carries a stream of code points, so widening it to carry flags would touch every caller. Instead I give Shift+Return its own private code, kKeyShiftReturn. The driver expands it back to '\r' with KEY_SHIFT, and the offscreen script parser can emit the same code. I only remap when key_char yields '\r', so other shifted keys are unchanged.

Tests should pin down the script syntax: a trailing "shift" on down and up, the error messages for a wrong trailing word, and "shift+RETURN" producing that code.